This fixture generator parses its own key=value command-line options and has its own helpers for reading strings, integers and WxH sizes. Other fixture programs need the same parsing, and keeping separate copies lets them drift apart in behaviour and error messages. The generator should use one shared option parser while keeping the same arguments, defaults and error behaviour.

Today the program keeps, in its anonymous namespace, an `options` alias over a string map plus three helpers. `option` returns a fallback when the key is absent, `number` runs `std::stoi` on that result, and `size_option` splits text like "640x480" at 'x'. `main` fills the map from `argv[2]` onward and throws `std::invalid_argument` with "not key=value: " and the argument when there is no '='. None of this belongs to this generator, and the other fixture programs probably carry near-identical copies. I am moving all of it into a shared header one directory up, `../fixture_options.h`, under a `fixture_options` namespace, and pulling it in here with a using-directive. The existing calls to `number` and `size_option` then compile unchanged. `main` shrinks to `parse(argc, argv, 2)`, which keeps the start index explicit because `argv[1]` is the output folder.

The shared versions have to behave exactly like the old ones. A missing '=' still throws the same message. A later duplicate key still overwrites an earlier one. `size_option` still has no guard when the 'x' is missing, so a bare number like "640" is still read as 640 by 640. I still need to check the other fixture programs and switch them to the same header. A small test of the header should pin down the fallbacks, the start index, the "not key=value" error and the parsing of a size like "640x480".